Today the main executable is linked directly against the window code, so any build that includes the window pulls all of it into the binary. That is true even when the program only processes command-line arguments and exits. Instead, the executable should load the window part at run time from the folder it lives in. If that part cannot be found or loaded, the program should print a clear message saying the window is unavailable, with the reason, and exit with status 1 rather than failing at startup.

Right now `main` runs `tesmora::procesar_argumentos`, and when that returns no code it calls `tesmora::iniciar_ventana(argumentos)` through the `app/iniciar_ventana.hpp` header. The window code is therefore linked into the executable in every build without `TESMORA_SIN_VENTANA`. I want the window to become a separately loaded module, so the executable no longer has a link-time dependency on it.

I'll write a local `abrir_ventana` in the anonymous namespace. It gets the executable's path with `tesmora::ruta_ejecutable_propia(error)` and joins the parent directory with `TESMORA_MODULO_VENTANA`. It opens that file with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `tesmora_iniciar_ventana`. I resolve against the executable's own folder, not the library search path, so the module that gets picked up is the one shipped next to the binary. The function type `FuncionIniciarVentana` comes from `main/modulo_ventana.hpp`. The entry point takes an argc/argv pair of C strings, which is why I rebuild a `const char*` vector from `argumentos`; the strings stay alive for the whole call. I never `dlclose` the module, because threads it starts may outlive the window.

The failure paths need care. If the path lookup fails, `error` already holds its reason. If `dlopen` or `dlsym` fails, I take the text from `dlerror()`, guarding against null. In all of these cases the program prints "La ventana no está disponible: …" and returns 1. The build still has to produce the module, define `TESMORA_MODULO_VENTANA`, export the symbol with C linkage, and probably link `dl`. A test should check that a missing module gives exit status 1 and the message, and that argument-only runs never try to load it.